The reports view has no way to see how an entry's results changed over time: when each change happened, where it came from, and the values before and after. An officer checking a disputed score needs this history next to the printable report pages. It should be reachable there without first picking an event.

CViewReports currently builds the page tree, the browser, and a row of buttons that ends with "Open in Browser". Nothing there leads to the result-change history. A result history dialog, CDlgResultHistory, exists alongside in the results dialogs. It takes the database, the prompt and a parent. The run-performance view opens it for one entry through its context menu and calls selectEntry. Here no entry is in focus, so I open the dialog without preselecting anything and let the user choose the event and entry inside it. I don't copy the run-perf path.

I add a "Result History..." button after "Open in Browser" and give it the object name resultHistory so a test can find it. It runs the dialog modally with m_frame.database() and m_frame.prompt(), and I add the matching include. The test switches to the Reports view and clicks the button. It reads the active modal dialog from a deferred timer, then checks that the event combo holds as many items as the database has events, that there is more than zero of them, and that the table has six columns.